Writing one fragment with _ld_send_frag sends the Write Memory command, the address and the data as separate steps, so a refused or unclear block simply fails the call. It should get the same handling as fragments written from a write plan, including a retry of the whole command.

Today _ld_send_frag builds the block of len-1 followed by the data, then calls _ld_send_cmd, _ld_send_long and _ld_send in turn. If any of these is refused, the boot loader drops back to command level and the caller just gets -1. The write-plan code already has write_fragment, which probably sends a plan_fragment as one command through ld_run_command, where a refusal leads to another try from the command pair. I would rather build a plan_fragment and pass it to write_fragment than copy that recovery into the low-level sender. That means moving the function next to ld_write_plan and updating the header comment to name ld_run_command and ld_write_plan.

The range check stays: a null pointer, or len below 1 or above LD_FRAGMENT_MAX, still gives EINVAL. The offset becomes a uint32_t address. A test should pin down that one fragment goes out as the pair 0x31/0xCE, the address block, and then len-1, the data and the checksum.